The list reports (the code-table and family listings such as TFACFPR017, TFACFPR004A and TFACFPR011) can today only be rendered by creating their dialog through the form registry and casting it to a concrete report class. A caller that just wants a rendered document has to build a whole dialog, know its C++ type, and keep a per-session instance cache. Reports should instead be rendered by their class name from a dataset plus whatever extra inputs they need, with no dialog involved. Side doors should stop passing a report class name of their own.

Right now the commercial list reports are dialogs. The tests create "TFACFPR017" through `t.scenario.forms().create`, cast the result to `CommercialListReport`, and call `render(rows)` on it. `FamilyListReport` subclasses that dialog and keeps the purchase-row source as a member. The costing `ListPrintDialog::preview` looks up a cached `ListReportForm::instance` or builds one on the spot. So the layout code, the instance cache and the widget lifetime are all tied together. Anything that only needs pages, like a test, a side door or another form, still has to pay for a `QDialog` and know the concrete type.

I want rendering to go through `kv::report::ReportRegistry::program()` by class name. It would take a `ReportContext` that carries the rows as a `DatasetRowSource` over the open dataset, plus typed inputs. Examples are `FamilyListInputs` holding the invoicing connection, `CodeListInputs` holding order and range, and a `ListFooter` built from the company name and `WRodape`. The build functions become free functions that take a `Report`. State that used to live on the dialog has to move into something the band callbacks own. For the family report that means a shared `PurchaseRows` captured by the before-print lambda, because no object is left to hold it. I could also keep the dialogs and just expose a static render, but then the registry would still depend on the form registry and the instance cache. Worse, the side door would keep needing a separate report-class argument. That is why `openFromSideDoor` drops the "TFACFPR006" parameter and the report is resolved from the registry instead.

There are edge cases. `previewAlways` has to report failures through `messages().fail`, and a `ReportError` thrown while building must be caught and shown rather than escape the dialog. An empty table must still give zero pages, not a blank one. A `DatasetRowSource` only borrows the dataset, so the dataset has to stay open for the whole render. `ListPrintDialog` now takes a hand-over context, so its construction sites need updating, and the side-door code probably needs a look too. Reports that live outside the program registry can be registered into a local `ReportRegistry`, the way `CustomisationListReport::registerReports` is used.

In this file the tests should pin a few things down. The program registry contains "TFACFPR017". Rendering it from `DTTABELAS.METEXPEDICAO` yields exactly two detail lines, starting "CAMIAO|Rodoviário|" and "PONTE||". Rendering "TFACFPR004A" after deleting every RAMOACTIV row gives `pageCount()` 0. The side-door test must still leave the opener's `regions` dataset open on "NORTE" when called without the report-class argument.